The render code, starting with the video player, reaches the kernel, renderer, texture library, material library, effect manager and object registry through separate global getters. That ties the rendering code to those globals, so it is hard to set up or swap them in a test or headless setup. All render code should reach these services through one place that can be supplied and checked, and behaviour should stay the same.

Today the video player calls GetKernel() to find the main window, GetRender() to get the graphics device in PlayFile, and GetTextureLibrary() both in the destructor and in Publish. Every one of these is a separate global, and the rest of the render code uses the same getters: the quad tree, textures, effects, particles, render objects, the loader and materials. Because of that the set of services the renderer depends on is spread across many calls, and a test cannot easily give the renderer its own set. I want one access point, GetRenderImports(), that returns a struct of pointers (kernel, render, textures, materials, effects, registry). The render files include its header and read the pointer they need. I could keep the old getters and wrap them, but one struct makes the dependencies explicit and can be filled in one place.

The null checks have to stay. MainWindow still returns nullptr when there is no kernel. PlayFile still logs that there is no graphics device when the renderer is missing. Publish still logs when no texture library exists. In CPTexture and CPEffect I read the renderer into a local first rather than fetching it twice, which is cleaner anyway. The tests that call GetRender() directly switch to GetRenderImports().render. A test should confirm that the imports are filled in when a CPRender is alive. It should also confirm that the video player's texture cleanup still finds its entry through the imported library.